The CLI projection tests spell out every box address as a literal loopback string such as "127.0.0.71", both where a fake or real box is started and inside the expected JSON output. The session, channel and stream tests are moving to one shared way of naming these per-test loopback addresses, and the CLI tests should follow it. The aim is that the address scheme can be changed in one place without hunting down scattered literals, and that every test still gets its own address and passes as before.

Today each test in this file chooses its box address by writing a literal into the source. The desktop test against the real box starts it on "127.0.0.70" and passes the same literal to --ip. The fake-box tests use .71 through .76 in the same way. The usage-failure table also lists .77, .78 and a deliberately invalid "127.0.0.300". One expectation also checks the literal inside the JSON the CLI prints, "\"boxes\":[\"127.0.0.71\"]". So the address lives in two kinds of place: what the test asks the box and the CLI to use, and what it expects to read back.

The session test files already name their addresses through session_test::Loopback(n) instead of literals, in FakeBox constructors, StartRealBox, DesktopTo and expected log lines. I'll do the same here: add the using declaration next to FakeBox and replace every literal with Loopback of the same last number. Keeping the numbers unchanged matters. The numbers are probably split by file: 31 and 32 in the channel tests, the 40s and 50s in session, the 60s in stream, and 70 through 78 here. That keeps concurrently running test binaries from binding the same address, so I won't renumber anything.

I could build the strings inline with a local prefix constant. But that would only move the literal, and this file would drift from the others the next time the scheme changes. A shared helper from the fake-box header is the one place to change. The port numbers passed to the real box, 11222, 11111 and 37519, are not addresses, so they stay as they are.

The awkward case is Loopback(300) in the usage table. That case exists to check that an address with an octet out of range is refused with kProjectUsage. I need to confirm the helper just formats the number and does not clamp or reject it, or the case would quietly test something else or fail to build. It is also worth checking what type the helper returns. It has to work inside a std::vector<std::string> initializer list, in box.Start's address argument and in the FakeBox constructor. For the JSON check I'll wrap the prefix in std::string before concatenating, so it works whether the helper returns a std::string or a C string.

The expected output has to be built from the same helper as the input. If I changed only the --ip argument and left the "boxes" literal alone, the test would break as soon as the scheme moved. The other JSON checks, for the outcome field and the exit code, hold no address and stay as they are. The multi-box document test passes two --ip flags built the same way, and nothing else in it needs to change.

No new behaviour needs a test here; these tests are the check. Each one should still pass with the event sequences and exit statuses it expects today. The .71 expectation should still find the box address in the printed JSON. The usage table should still reject three --ip flags and the out-of-range address. If anything fails after this change, the first thing to look at is a mismatch between what the helper produces and what the CLI prints.